When a beam or rib-beam force sheet is left at its automatic value scale, the diagrams are drawn at whatever number sits in the settings. That number has nothing to do with the project, so moment curves come out either as flat lines or as spikes far larger than the members. The sheet should choose its own scale from the members and forces it draws, round it to a readable figure, and print the scale in effect in the notes. The end value texts on rib-beam arcs should also read inwards from the ends instead of sitting centred on the end stations, where they crowd the supports.

Today `CFVDBeamForceMoment::DrawFigure` and `CFVDRibBeamForce_M::DrawFigure` walk the members once and draw each curve at the scale stored in `m_dScale2`. When `m_bScale2Auto` is set, nothing fills that value in, so the drawing depends on a leftover number. The sample-sheet test always forces the scale with `--set value-scale=`, so the sheet's own default has never been exercised.

My plan is to measure before drawing. I wrap the existing loop in a lambda. `ChooseValueScale` runs it once with `m_pSurvey` set, and in that pass `DrawMember` only records each line's length and the largest |value| and draws nothing. Then I run the walk again for real. For the rib sheet the two passes (ribs, then members) both go inside the lambda, so the survey sees the same set of members that gets drawn. The other route would be a separate query for lengths and forces, but that would duplicate the line and value lookups in `GetMemberLine` and `GetForceValues` and could drift from what is actually drawn. I will add the chosen scale to `GetDescription` so the notes state it.

The rule goes into a static `AutoValueScale(lengths, peak, cur2mm)` so I can test it without a database. It draws the largest value a quarter of the median member length high: 0.25 × median × cur2mm / peak. The result is rounded to two significant digits and never drops below one unit of that rounding. I use the median rather than the mean so a single long member does not set the scale; with an even count it averages the two middle lengths. Lengths that are zero, negative or not finite are dropped. If no lengths remain, or the peak is not above 1e-9 or is not finite, the function returns 1.

Tests should pin these numbers with cur2mm at 1000. Three 6 m members with a 62 kN m peak give 24 (raw 24.19). Lengths 2, 4, 8 and 100 have a median of 6 and, with a peak of 900, give 1.7 rather than 1.667. With lengths 0 and 12 the zero is dropped and a peak of 10 gives 300. A zero peak, and an empty length list, each give 1.

For the sample sheets I add rows marked "auto" for 201 and 519 that leave out `--set value-scale`. The output file name now carries the load and the scale, so those rows do not reuse the name of the forced-scale row with the same type and load; the slab-band test gets the same treatment for 508. In the rib-arc test the end texts are to run inwards: the left end's text is left-justified and the right end's right-justified, each one text height inside its station, while the middle text stays centred on its station. The test finds each text by that offset position and checks its justification. The drawing side of that change needs a look where the rib texts are placed, together with the text room that now moves clashing texts clear.